The level meters are slow to repaint. Each paint builds a fresh scratch image for every meter, then draws the frame, LEDs and caption into it. For the caption it selects the UI font into the image and restores the old font afterwards, then copies the image to the window image and throws it away. Under frequent repaints this churns window-system objects and font lookups for no reason. The meter images should survive from paint to paint and be rebuilt only when the meter height changes, with the UI font selected once per image. The meters must look exactly as they do today.

Today paintLevelMeters allocates kPlotPanelCount local Surface objects with createSurface at kMeterWidth by g.p, filled white. Into each that has a DC it draws the meter frame and the lit segments, selects app.font around the caption text, copies the result into offscreen with BitBlt at meterRect, and calls releaseSurface. A meter whose surface fails to create is skipped while the others still draw. The cost is one DIB creation and teardown, plus one font select and restore, per meter on every paint. The font lookup is the part worth avoiding.

I will hold the images on ConsoleApp as meterImages, next to offscreen. These are UI-thread-only, like offscreen. A keepSurface helper reuses an image when its size already matches, refilling it with the background colour. Otherwise it releases the image and makes a new one, selecting the font into it for good. I prefer this to caching inside the paint function because the app already owns the lifetime of offscreen, and a readout image wants the same treatment. The fill has to happen each paint, because the frame template is drawn over whatever is already there. Once every image is in hand, a single loop can draw, caption and blit.

Failure handling changes. If any image cannot be kept, I return before drawing any meter, rather than drawing a partial set. keepSurface leaves nothing held on failure, so the next paint simply retries. The cached images also need releasing when the app shuts down, which is still to check. A test should confirm that the meter images are identical before and after the change, that the same image is reused across paints at the same height, that a new height rebuilds it, and that the caption still uses the UI font after reuse.